The simulated wireless module reports every hand tool it has as connected from the moment the module first answers. This makes it impossible to test a tool that joins later, such as whether its fields are read once it appears. Scenario files should be able to say that a tool only connects some time after the module starts answering.

Right now handToolFrom accepts a fixed set of members for a hand tool and rejects any other through checkMembers. handToolTo writes the same set back out. Nothing in a tool spec says when the tool shows up. In the simulator, status() returns NotConnected only when a slot has no tool. Otherwise it returns Connecting or the tool's configured status. I am adding a connectAfterMs field to HandToolSpec, defaulting to 0 so existing scenarios behave as before. The simulator records itemsLaidOut_ when it first fills in the config items. It then reports NotConnected until that many milliseconds have passed. I measure from that point, not from start_, because the delay should count from when the module first answers.

In this file the new name goes into the checkMembers list, or it would be rejected as unknown. It is read with takeNumber, bounded from 0 to MaxMilliseconds, because a negative delay makes no sense. Unlike configModeDelayMs, there is no -1 meaning "never". It also has to be written out in handToolTo so specs round-trip. A test should set the delay to a few seconds and check that the device's fields are invalid at first. It should then check that polling GetChannelData eventually reads them, including a name changed in the meantime.